Our programs take noticeably long between launch and the window's first picture, and part of that time goes on work the main thread could get done sooner or in parallel. I want the main window's first picture to come up faster. It must still show the window's own drawing, never leftover pixels, and a window manager resizing the window before it is shown must not break it. I also want the one-copy-per-game lock to be pinned down more firmly: a copy killed while holding it must not block the next start, and a link at the lock's path must not stop a start either.

Today the desktop-behaviour tests cover the single-instance lock when the environment is odd, for example when a folder sits where the lock file should be, where the start must still go ahead. They also check that `depoisDaPrimeiraPintura` runs its callback once the window has painted, and at once if it already has. Nothing checks what happens to a lock left behind by a copy that died. Nothing checks a symbolic link at the lock path, or a window whose pixel buffer is prepared before its widgets exist.

Part of the startup cost is the first touch of the backing store's pages, which happens on the main thread during the first paint. My plan is a `common::BufferAntecipado` that sets the top-level window's geometry, forces `winId()`, resizes the backing store to the window's size, and has a separate thread write one byte per 4096 of the image so its pages exist while the widgets are being built. The first paint covers the whole window, so those zero bytes are always painted over. I could simply fill the image on the main thread, but that only moves the cost rather than overlapping it. The danger is the thread still writing when Qt starts using the buffer. So an event filter on the `QWindow` joins the thread on Expose, Resize, UpdateRequest and PlatformSurface, and the destructor joins it before removing the filter. With the same aim, fontconfig's `FcInit` is looked up with `dlsym` and run on its own thread while Qt starts. The window icon moves to after the first paint, and so does the word search's hand cursor on the page corner, now set in `aplicarCursores`, because building a cursor loads the cursor theme. `CacaPalavras` and `Rovavevu` take an optional initial `QRect` and build the buffer only when it is not empty.

The test has to fix the visible outcome. After construction the widget's geometry should be exactly the rect passed in, and its backing store should exist at that size. Then I show the window and wait for the first paint. The backing store's paint device should be a `QImage` whose size is `w.size() * devicePixelRatio()`, and the bottom-right pixel should be the red the widget paints, not the zero the thread wrote. I run it a second time with a `resize(320, 240)` before showing, to stand in for a window manager. That exercises the Resize join and the buffer being replaced, and the new buffer must still get painted.

For the lock, I fork a child that calls `common::lockInstance("jogo")` and kills itself with SIGKILL if it got the lock, or with SIGTERM if it did not. The parent asserts that the child died of SIGKILL, so a missing lock shows up clearly instead of passing by accident. It then checks that `cache/jogo/jogo.lock` still exists and that a new `SingleInstance` is first. The file outlives the process, but the lock must not.

The folder case now has to remove that leftover file first. Afterwards I replace the folder with a symlink to a path named `alvo` that does not exist. Opening the lock must not create `alvo` through the link, and the start must still count as first. I probably need to check that `lockInstance` opens without following links. If it does follow them, the open has to change as well. The block ends by removing the link so later blocks start clean.

The test file needs `signal.h`, `sys/wait.h` and `unistd.h` for fork, kill and waitpid. It also needs `QBackingStore` and `QPainter` for the buffer test. The forked child never returns normally, so it cannot run the rest of the test by mistake.